The test code that builds Flash Memory Files names its FmfSpec locals "spec", and so does the image-building helper's parameter. In these tests the word reads like the FMF format specification or the expected result, when the object is only the set of ingredients used to make a throwaway file. Readers mix up the input being built with the thing being checked. I want these locals and the parameter to have one clearer name everywhere the tests and helpers use them. Test behaviour and every generated file must stay exactly the same.

Right now every test that needs a Flash Memory File declares an FmfSpec named spec. It sets fields such as generation, version, codeBytes, seed, gapEvery, model, identity, serial and revision, then passes it to WriteFmf. MakeFmfImage takes the same struct as a const FmfSpec& spec and reads those fields to lay out the image. It uses FmfRomStart(spec.generation), the code bytes from PseudoRandomBytes(spec.codeBytes, spec.seed), the header lengths, the start-address landmark, and the boot identity block. Nothing is wrong with the behaviour. The problem is that a test like FlashMemoryFile.GenerationsThreeFourFiveRoundTripTheirLandmarks then writes EXPECT_EQ(ReadHeaderVersion(...), spec.version). That reads as "compare with the specification" when it means "compare with what we baked into the file".

I'll rename the variable to recipe. It says plainly that the object describes how the test file gets made. I thought about renaming the FmfSpec type too, since that is the deeper source of the word. But that touches the shared test header and every declaration at once, and the type name is less misleading than the variable. A type describes a kind of thing, while a local named spec in the middle of assertions is what actually confuses people. So the type stays, and only the locals and the MakeFmfImage parameter change.

The rename has to be complete inside each scope, or it won't compile. MakeFmfImage is the long one. Besides the code loop and header, its later part also reads the serial and revision fields for the boot block and revision letter, and those uses need the new name as well. The put lambda captures by reference with [&], so it keeps working once the parameter name changes. I should also check the helper's declaration in its header. Parameter names in declarations don't have to match, but leaving spec there would undo the point for anyone reading the header.

The call sites are spread across several test files. In this end-to-end file they are FlashesEveryGenerationByteForByte, DumpMatchesTheFileAsObjcopySeesIt, DumpAcrossAPageBoundarySetsThePageFirst, FaultsEndTheRunWithTheirMessages, MacQuestionIsAskedAndRefusedWithoutATerminal, InfoReportsTheControllerAfterFlashing and SilenceEndsTheStreamWithTheProgrammingTimeout. Elsewhere they include the external-tools test, where recipe.hex.recordSize also moves over, the FMF round-trip and header edge-case tests, the SmallFmf helper and the erased-controller workflow test. I need to grep for any remaining spec of type FmfSpec so the naming doesn't end up half-and-half. I also need to make sure no recipe already exists in those scopes. The loops over generation and the local Case struct in the faults test don't collide.

Edge cases are few because this is purely lexical. One is shadowing: if some test had an outer spec and an inner one, renaming only one of them could silently bind a use to the wrong object. I'll read each function whole rather than relying on find-and-replace. Another is comments and trace strings that mention "spec". None of the ones I'm touching do, such as the "code on both sides of 0x03C10000" comment, but it's worth a glance.

No new test is needed. The existing suite is the check. Every test should pass unchanged, and the images WriteFmf produces must be byte-identical, since the field values and seeds are the same. FlashesEveryGenerationByteForByte and the objcopy dump comparison already pin that down, as does the round-trip test comparing ImageBytes against the returned image.